The signal wiring at the end of UsbPlayerControls::setUpPlayer is written as eight single-line connect calls. Each one joins a sender, a signal, the owner and a guarded(...) handler, which makes every line very long. They run well past the line width used elsewhere, and the same problem appears in the picture-time hookup in TFKSM_Main::connectFunctionDialogs. The calls should be rewrapped so they are easy to read, review and diff, matching how the neighbouring Schedule-timing connect is already split. Nothing about the behaviour should change: the same buttons and menu actions must reach the same handlers under the same guard names.

Right now setUpPlayer ends by connecting rztb_USB_Last, rztb_USB_Play, rztb_USB_Next and rztb_USB_Stop through QToolButton::clicked. It also connects mni_USB_Normal, mni_USB_Single, mni_USB_Full and mni_USB_Random through QAction::triggered. Every connection uses owner as the context object, and the slot is wrapped in guarded with a string label and a pointer to a member of C, the local alias for UsbPlayerControls. Each call sits on one line. The combination of a long object name, the signal, the owner and a repeated label makes these lines hard to scan. Reviewers also see them as one wide blob when any single connection changes.

My fix is purely formatting. I break each call after the context argument, owner, and put the guarded(...) expression on a continuation line aligned under the first argument of QObject::connect. This is the shape the rztb_Schedule_Timing connect in TFKSM_Main::connectFunctionDialogs already uses, so I follow it rather than invent another style. I thought about a small table of name/slot pairs in a loop. I rejected it because the senders have two different signal types, clicked and triggered, and a loop would mean type erasure or templates just to save a few lines. That hides a direct mapping that is easy to grep today. Putting all arguments on separate lines would also be more than the problem needs.

The same wrap applies to the rztb_USB_PicTime connect in connectFunctionDialogs, which has the same single-line problem. Other very long connect lines elsewhere probably deserve a look, but I keep this change to these call sites.

I have to be careful not to change any token while rewrapping. The guard strings such as "rztb_USB_LastClick" and "mni_USB_RandomClick" must stay exactly as they are, since they probably identify the handler in logs or error reports. Each member-function pointer must stay paired with its own sender. No new test is needed beyond a build. If there is a check that the USB buttons and menu items still fire their handlers, it should pass unchanged, and a quick manual click of each control confirms the mapping survived.